The helper that decodes bytes in a code page, returning the text or nothing when the bytes don't decode, is private to one reading file. Another reading file needs that same text. The helper should be shared across the reading code rather than duplicated, so both files decode the same way.

Today `decoded` lives inside one reading source file, in `text_reading::detail` within an anonymous-namespace sandwich. It builds an `IncrementalDecoder` from `lookup_codec(codec)`, decodes with `final` governing whether a trailing cut character is kept out, and turns any `Error` into nullopt. A second reading file, probably the one that pulls in the detector and declared-encoding headers, wants the decoded text too. Copying the function would let the two drift apart. The code-page decoding header already promises "whether bytes decode" to the detector's files, so the helper belongs there.

I'll move the definition into the code-page decoding source and keep it in `text_reading::detail`, so callers' `using detail::decoded` still resolves. The declaration goes in the header with `final = true` as the default, plus `<optional>`. Both users include the header, and I'll update the header comments. Behaviour stays the same: a test should pin down that valid bytes give their text, invalid bytes give nullopt, and a split trailing character is held back when `final` is false.